Flow paths along guide curves never produce output today. The level always fails with a "no cross profiles" message, because the flow region's cross profiles are never computed. Paths are also never refined by further cross profiles. Flow jobs should yield real cutting paths, and the output should be the same no matter how many threads run.

Right now flowAlongPaths calls crossProfilesStandIn. It only sends message kMsgFlowNoCrossProfiles (4311) and returns -1, so every flow level stops there. Inside flowPathsFromProfiles, flowLayerRefineStandIn always returns -1, which means paths are used unrefined. flowJumpIntervalsStandIn does nothing. The sync-profile code now provides crossProfilesCompute, flowLayerRefine and flowDirectJumpIntervals, so I wire those in. The refinement needs the run's JobRecord, but flowPathsFromProfiles only receives the FlowPathsSetup. I give the setup a nullable job pointer instead of adding a parameter. That way callers that build a setup without a job keep the old behaviour, with paths used as they are. Only a -2 from refinement aborts, and any other failure just leaves the path unrefined.

Message 4311 and its constant become dead, so I remove them from the header and from the message table, and fix the table's comment that lists this system's own numbers. The unit test that checked 4311 was not sent should now check kMsgSyncProfilesStart instead. An end-to-end test should run a flow job between two straight guide curves. It should check for at least 10 cutting pieces and identical output for 1 and 8 threads.